Reading a program's state reply is duplicated. The sandboxed single plug-in and the sandboxed chain each check for the "STATE " prefix, decode the hex and write the same error about the program by themselves. I want one shared reading of that reply so the two paths cannot drift apart in what they accept or how they report failure.

Today SandboxedPlugin::programState and SandboxedChain::programState share a tail. Each sends formatProgramStateRequest, and if the exchange succeeds and the reply starts with "STATE " it decodes the rest with decodeHex(…, false). Otherwise it sets the error "the plug-in gave no state for its program" with the program's name and returns false. The guard before the exchange and the exchange call itself differ: the plug-in checks socketFd and calls remoteExchange, the chain checks the member index and sends the request addressed to the member through exchange. I will move the reply reading into the protocol module beside formatProgramStateRequest and parseProgramStateRequest, so the format and its reader live together.

I thought about passing a success flag along with the reply. It is simpler to clear the reply when the guard or the exchange fails, because an empty string never starts with "STATE ". It then falls into the same no-state error, so the behaviour stays the same. The helper needs a declaration in the header next to the request formatter. A test should cover a good "STATE " reply and bad hex. It should also check that an empty or unrelated reply gives false with the program name in the error.